When several tabs are removed as a batch, a tab that a layout rule moved before it was removed loses that move. Its hidden elements should end where the rule left them, the same as when tabs are removed one at a time.

RemovalLayout records a batch of removals. It keeps tabs_, the tabs that stay, and each tab can carry placed and placed_at when a rule moves it. TabBar::lay_out_removals walks tabs() and calls place_tab for each placed entry. RemovalLayout::remove erases the entry at the given position outright, so any placement a rule already gave that tab is dropped. Its hidden elements then stay where they were, which does not match the result of removing tabs one at a time.

The fix is to keep a second vector. Before the erase, remove copies the entry into it if the entry is placed. The class exposes that vector beside tabs(), and clear() empties it along with everything else. lay_out_removals places these tabs first and then the remaining ones, all under the same FirstFailure. I don't put the removed entries back into tabs_, because tabs_ is indexed by position, and both the bounds check and the shifting loop in remove depend on that.

A test should move a tab with a rule, remove it within a batch, and check that its slot ends at the rule's position. It should also check that an unmoved removed tab is left alone, and that the list is empty again once clear() runs.